Every wake-up of a worker thread through a simple event signals the condition variable while the event's mutex is still held. The woken thread then immediately blocks again on that mutex. This costs an extra context switch on hot paths: device work after a bulky answer is returned or after answer writing ends, unsubscribes, stop requests, and send-thread work. We want those waiters woken without that handoff stall, but only where it is sound.

Today sif_simp_event_signal locks the event's mutex, counts the signal and signals the condition variable before unlocking. The comment on count_signal explains why: a woken waiter may destroy the event at once, so touching the condition variable after the release could hit freed memory. That reason holds for some events but not for most of the ones in this file. device->work_event and device->stop_event belong to the device. device_stop_thread joins the command thread before the events are destroyed, so the waiter never frees them. For these, waking after the unlock is valid, and it avoids the woken thread blocking straight back on the mutex. I won't change sif_simp_event_signal itself, because its callers whose waiters may destroy the event still need the locked form. I'll add a sibling that splits out the threshold check, releases the mutex, and then signals. Its header comment will state the ownership requirement.

In this file the calls to switch are device_return_message (bulky case), device_answer_writing_ends, device_unsubscribe_all and device_stop_thread. Each gets a short note on why it is allowed. The same reasoning covers the module's stop and work events, the client thread stop, zozo_stop and the server's send-thread work events, so those change too. A test should pin down that the new form counts exactly like the locked one. Signals beyond the threshold collapse into one wait, a threshold of 2 is not reached by one signal, null returns -1, and a waiter sleeping on another thread is reliably woken across repeated rounds.